When a paragraph contains a typed formula, line breaking sometimes goes wrong. The formula's extent and its width are decided by two different checks that can disagree, so a formula is sometimes measured as a plain character. The two should agree, so that formulas always break and measure as one unit.

Inside LinesInto, the formula case is decided twice. unitEnd comes from formatAt(pos).formula, which probably looks at the format in effect at pos. The bool formula, which picks formulaWidth and sets lastBreak, comes from f->formula instead. If f is not the same format that formatAt(pos) returns, the two can disagree. Then a formula span gets unitEnd from formulaEnd but is measured with f->Width(c, script) as a single glyph and gets a break point before it only when its character class allows one. Or the reverse happens: the span is treated as a formula while unitEnd is only pos + 1.

I'll derive formula once from formatAt(pos).formula, since that is what already sets the unit's extent, and then use it for unitEnd as well. The other choice would be to trust f->formula everywhere. But that keeps f as the source of truth for where the span ends, and I'm not sure f is always the format at pos. A test should put a formula run where the surrounding format has no formula. It should check that the formula keeps formulaWidth, that the line can break just before it, and that the formula is never split.